Registers can be exported to a spreadsheet or CSV, but nothing yet turns what a register grid shows into an export table. Exports should match the grid's columns, order and headings, keep amounts as real numbers a spreadsheet can sum, and keep Solar dates as date texts.

The export header already defines ExportCell and ExportTable, with headings, rows and a sheet name, and it has constructors for amounts, amount text, dates and plain text. What it lacks is a single place that fills a table from a RegisterModel. Without that, each caller would build its own, and they would probably drift from what the grid shows. I want one free function declared next to ExportTable. The header only needs a forward declaration of RegisterModel, and the implementation includes register_model.h and date_text.h. The function copies headerData for each column, then walks every row.

The amount column is the one case that needs care. The grid shows grouped text, so I read rowAt(r).amount, which holds the stored plain digits, and pass it through fromAmountText. That function already returns an empty cell for empty input or anything longer than 18 digits. Every other cell takes the model's display text, becomes a date when isDateForm accepts it, and is plain text otherwise. A test should pin down headings and order, numeric amounts coming from the stored digits, dates recognised as dates, and ordinary text left as text.